The FTP client that publishes the site says only "it failed". Opening a connection gives no reason, and neither do changing or creating a folder, listing, or sending a file. The user gets no clue what went wrong. A publish that hangs cannot be stopped from the window; it runs until the timeout. That timeout also fails a long upload that is still moving. Uploads need to run either in the caller's thread or in the background with progress. The client should be able to read a file's modification time, rename and delete. Each failure should carry a readable reason.

Today Ftp_Open returns a unique_ptr that is null on any failure. Bad characters in the login, an unreachable server, a missing greeting, and a refused USER or PASS all look the same to the caller. SetDirectory, CreateDirectory and ListDirectory return bool. SendFile takes a bool async and returns bool, and the header's opening comment describes uploads only as running on a worker whose progress the window polls. There is no way to interrupt a wait from another thread. timeout_ms covers a connect, a send or a wait, so a big file on a slow link can hit it while bytes are still flowing.

I'll make every fallible call return the reason as text, empty on success, and mark the interface methods [[nodiscard]] so a caller can't drop the reason by accident. I considered keeping bool plus a "last error" accessor. That fits badly with a background upload that writes its outcome from another thread. So a background transfer gets its own TransferError(). Its text, transfer_error_, is written before the final value is stored in the atomic state_, so a reader who sees the final progress also sees the text. Ftp_Open returns an FtpOpened holding the client or the error. The friend declaration needs that type declared ahead of the class. The job side can then turn each reason into a message for the user.

SendFile's bool async becomes a SendMode of Wait or Background. It returns a SendResult that also says whether the data began to flow, because the caller handles a refused command differently from a transfer that dropped partway. Cancellation is a pointer to an atomic flag in FtpOptions, also settable later through SetCancel. Every wait on the connection checks it within kCancelSliceMs. The destructor then skips QUIT when the flag is raised, so closing doesn't stall. SetStepDeadline lets the job bound one whole step. The job can use the option's timeout as a "no progress" limit for uploads instead of a total limit. FtpOptions now holds a std::function, on_transfer_end, so the constructor takes options by value and moves them.

I'm adding ModificationTime, Rename and Delete. The job side gains FTP_PartName, which probably means uploading under a temporary name and renaming once the file is complete. I'm also trimming round trips. type_ remembers the last TYPE so it's only sent on a change. checked_folder_ keeps the folder that CheckAlive just read, so the GetDirectory that follows needn't send PWD again. I still need to check that anything changing the directory clears that cache. The default block size goes from 64 KiB to 1 MiB, trading bar smoothness for fewer system calls and wake-ups. The comment points at bench/publish_vs_curl.sh for that comparison.

Edge cases: a cancel raised during connect or before the greeting must fail cleanly with a reason. A cancel during a background upload must abort it and still publish a final state. A file that turns out to be a directory or unreadable at send time must fail with a reason. The implementation moves from FILE* to a plain descriptor with fstat, which also gives the size up front. Callers of the old bool and nullptr forms all need updating, including the job seams and any test fakes of FtpSession.

Tests should pin down several behaviours. Each Ftp_Open failure yields its own reason. Raising the cancel flag ends a blocked read within the slice. A slow but steady upload is not timed out, while a stalled one is. TYPE is sent only once across two binary uploads. Using on_transfer_end to pause the worker, a test should check that TransferError is consistent once Progress reports the final state.